Copy Loadout and Paste Loadout do not reliably round-trip. After some sequences of picks, the copied text describes a part differently from what its selectors show, for example a level kept from an earlier part. Pasting that text into a fresh window then gives different selectors or figures, or is refused. Pasted text can also be hostile: mark-up, pictures that name pipes or devices, terminal escapes, bells, direction overrides or NULs. These should be quoted plainly in the one error message, with nothing acting on what follows and nothing hanging. Forum Code output should stay as it is.

Today the command tests check that a bad paste changes nothing, raises exactly one message naming the line and the reason, and leaves the previous pick as the last undo step. The bad inputs are ordinary: wrong names, wrong counts, megabytes of text. Nothing checks that the message itself is harmless, and nothing checks that a copy made from an arbitrary state pastes back into the same state. The forum code page and Copy Loadout probably share a writer. That writer prints a part's level from stored state rather than from the level selector. After picking Advanced Mount at level 2 and then switching to Additional Mount, the selector shows no level, yet the text says "Level 2".

I want Copy Loadout to write what the selectors show. A part with no level yet becomes "Power Cell Level ", with a trailing space. A level picked while the slot reads Unarmed becomes "UNARMED Level 1". Generate Forum Code keeps its old output, so "Additional Mount Level 2" stays there while the copy says "Additional Mount Level ". I could instead change the forum generator to match, but people paste that output into forum posts, so I leave it alone. The reader then has to accept an empty level, a level on Unarmed, and names in any case. The loadout text tests cover that with their own spelling rows.

For hostile pastes I add rows to the existing badPaste data. A heading in mark-up must come back quoted as the literal characters. An img tag naming a fifo or /dev/zero must be quoted and never loaded. If the message were shown as rich text, the fifo would block the test. So I make a real fifo in a temporary directory with mkfifo and substitute it for a %PIPE% placeholder. Escape, bell and DEL should appear as the control-picture symbols U+241B, U+2407 and U+2421, and NUL as U+2400. A right-to-left override should be spelled out as the text "\u202E". On top of the per-row expectation, I check every character of the message: none may be in the Other_Control or Other_Format category. That also catches the tab in the "nul and tabs" row, whose expectation only pins the prefix.

For round trips, one data-driven test fixes the three cases above. It checks the first part's line in the copy, then pastes into a fresh window and compares the dumps. Where both sides can be compared, it copies again and expects the same text. It also checks the forum page's line. Some components cannot be compared fairly. Selectors on hidden pages show the last item picked, not the loadout, so I leave out invisible components. A level picked on Unarmed is no level of a part, so I leave that selector out as well.

A second test does random picks with a fixed seed, 20. VTSelect can only be drawn on every 25th action, so the vehicle does not reset everything constantly. About one pick in four triggers a copy and a paste into a new window. Before copying, I set the clipboard to a sentinel and show the original window again so it is the active one. Then I assert the copy really happened.

One edge case cannot be expressed in the text: a bonus kept from an earlier level while the level selector reads "Set Level". Those states are counted apart, not compared. On a mismatch I log the pick history and the copied text, so a failure can be replayed. To keep the test from passing vacuously, I require at least 50 compared round trips.